Every log record a game sends to the logging service carries the placeholder project "untitled_project", because the client is created before the application knows what it is. The log should name the game by the product from its settings as soon as that is read. If "log.ini" sets a project explicitly, that name must still win.

Right now the process-wide CLogClient gets its project name only when it is constructed. It comes from the constructor, and ReadIni replaces it when "log.ini" has a "project" entry. After that the name never changes. The application reads the product name only later, in ReadSettings, so the service keeps showing the placeholder. I'll add a way to rename the project and call it from ReadSettings with m_Product. I need to remember whether ReadIni supplied the name, so that an explicit ini choice stays in force. An empty name, or the same name again, should do nothing. If the client has already greeted the service, it should call SendHello again so that later records appear under the new name. A client that hasn't greeted should just store the name.

For tests, I'll check these cases. A connected client sends a fresh hello built with BuildHello for the new name. It sends nothing more for a repeated or empty name. An unconnected client keeps the new name. An ini-chosen name is kept. The application test should show that Instance() carries the game.xml product after Init.